In the preview step's attachment list, a document's RFC is visible in the line only when it belongs to another taxpayer. When it matches the recipient, it appears only in a tooltip. Every attachment line that has a known RFC should begin with that RFC, whether or not it matches. That way the reviewer can check each document without hovering, and long lines cannot hide the RFC when they are cut short.

Right now PasoPreview::_mostrar builds each line from the attachment name and its size in KB. When the attachment's path has an RFC in rfc_por_ruta, it prepends "RFC X, no es el del destinatario: " only if that RFC differs from fila.rfc. The RFC itself then goes into a tooltip ending in "RFC del documento: X". So a matching document shows its RFC only on hover, and the two cases look different. I'll always prefix "RFC X — " whenever the RFC is known. For a mismatch I'll add " (no es el del destinatario)" inside that prefix, so the warning stays at the start of the line, where eliding never cuts it. The tooltip becomes redundant, so I'll drop it. I'll add each line through agregar_linea instead of building a QListWidgetItem by hand, and I still need to check what that helper does with tooltips or eliding. Attachments without a known RFC keep the plain name line.

The test in PasoPreviewTest has to change to match. For the mismatched selection, item 0 should start with "RFC <rfc7> (no es el del destinatario) — Constancia_". After switching to index 1, the notice is hidden and item 0 should start with "RFC <rfc2> — Constancia_Situacion_Fiscal_<rfc2>". The test should stop checking the tooltip.